Turning errno values into readable system messages is currently something only the import driver can do. Other parts of the program now need the same thing: the SQLite backend, to say why its database file is unusable, and the config reader, to say why a file cannot be read. They should share one helper that gives a sensible text even when errno is 0.

Right now the driver's work-file code defines SystemErrorText as a thin wrapper over std::strerror and declares it in its own header. WindowsErrorText, TakeSourceAside and the import run's LogFileFault all call it. LogFileFault has to guard errno 0 itself and falls back to "unbekannt". The SQLite backend's target description and the config-file diagnosis now need the same text. Having them include a driver header, or each write their own strerror call, would put the dependency in the wrong direction and spread the zero check around. So I am moving the function into the support text module, next to ParseDecimal, and having it return "unbekannter Fehler" when the value is 0.

In this file that means including support/Text.h, dropping the local definition, and qualifying the ENOENT, EACCES and errno calls with support::. The declaration leaves the driver header. LogFileFault drops its own ternary, so its wording for errno 0 changes from "unbekannt" to "unbekannter Fehler". A test should check that 0 gives that text and that a value like ENOENT still gives the system's strerror text.